When line loops are drawn immediately rather than compiled into a display list, the array batching sink breaks every loop into separate GL_LINES segments. That roughly doubles the vertices sent for outlines. Immediate drawing should hand loops over as loops, giving the same pixels at lower cost, while display lists keep the segments.

Today the sink interface offers only DrawArrays, which draws the primitives of one mode from a position and colour array. TGLArraySink::End therefore turns every GL_LINE_LOOP into GL_LINES pairs in a shared batch, because separate loops cannot share one glDrawArrays call. Batching loops as loops needs glMultiDrawArrays with one run per loop. So I'm adding MultiDrawArrays to the sink interface, and every implementation needs it. TGLDirectSink pulls glMultiDrawArrays from glext prototypes, since it is OpenGL 1.4. The client-state setup is shared with DrawArrays so neither copy drifts.

The forwarding and recording sinks have to follow. The recorder stores each call's runs next to its vertex array. It sizes the copied array by the largest first+count, and it splits each run back into primitives. A test should check that a batch of loops records the same primitives as before. The array sink also has to treat GL_LINE_LOOP as unfilled, so blending isn't switched off around loops.